In the demo, pressing Update on a card on the Updates page, or pressing Update All, finishes the install at once. The page then rebuilds and drops the card while that card's own button press is still being handled. The press should never touch a card that has already been deleted. The remaining cards, the count shown on the current toggle and the "all up to date" state should all come out right afterwards. The same holds for putting back a removal from a row that a rebuild throws away. Today these fast paths can crash the app or misbehave.

In demo mode an install has nothing to wait for, so `AppModel::install` announces its change straight away, inside the click handler of the card's own install button. The Updates page listens for that change and rebuilds its cards, which deletes the card whose button is still on the stack. `install` currently takes `const InstalledApp&`. That reference probably points into the card's own record, so once the card is gone, `install` goes on reading freed memory. `undo(const std::shared_ptr<Removal>&)` has the same shape: a row's put back can rebuild the window and take the row, and with it the shared pointer the reference points at.

The cleanest fix is in the model's signatures. I will take the `InstalledApp` by value and the `shared_ptr<Removal>` by value, so the model owns what it works on, no matter what the announced change does to the view. The other option would be to defer page rebuilds with a queued connection. That would spread timing changes across every page and would still leave the model fragile for the next caller, so I prefer the by-value version. The header comments should say why these parameters are copies, so nobody "optimises" them back into references. After the call returns, the card's click path also has to avoid touching `this`. I still need to check that the card and row slots return straight away.

Edge cases: the last card going away must leave an empty list with the all-up-to-date view visible. Update All opens the store's updates page for store apps and runs `installInTurn` across the others while the page's own press is still being handled.

The tests should pin down three things. First, clicking a demo card deletes it synchronously, which a `QPointer` going null shows. Second, after processing events one card remains, it is the viewer, and the current toggle reads "(1)". Third, the second click empties the list and shows the all-up-to-date view. A test for Update All should check that every card clears and the page still answers. There should be a matching test for the cleaned page, where a row's put back deletes the whole page and the removal is still undone with its notice.